Several reader tests compare a mesh they read back with the expected mesh field by field, and each one repeats the same comparisons in its own way. I want one shared comparison that every test uses, so all tests check the same things and report differences the same way.

Right now the VTU encoding test has its own ExpectSameMesh in an anonymous namespace. It compares points, cell types, offsets and connectivity, then the point arrays one by one by name, component count and values. The Gmsh ordering test checks the same four fields inline, asserts exactly one point array, and compares its name and values but never its components. The obvious home for a shared version is TestMeshes, because it already builds the expected meshes. So I'm adding TestMeshes::ExpectSame(expected, read) and including gtest in that file.

ASSERT_EQ on the array count has to come before the loop. Otherwise a count mismatch would index past the end of one of the vectors. The Gmsh text holds only "temperature", so that test has to resize the expected pointArrays to 1 before it calls the helper. Components then get compared there too, which is slightly stricter than before. That still needs to pass. The old local helper and its Case/Describe scaffolding can go.